The language server accepts only as85, intel, cpm and m80 as source dialects, chosen with --dialect or by the client. The converter it relies on also reads sources written for "as", but the server cannot be told to treat a buffer that way. It should accept every dialect the converter knows, in any letter case, as editor settings are. It should keep refusing unknown names with a clear message. The help text must list the new choice, so users can convert and check "as" sources in their editor.

The server now keeps its own four-value Dialect enum: As85, Intel, Cpm and M80. dialectNamed turns an upper-cased key into one of those values. Both analyze and Server's codeActions then map that value back to an as85conv::Dialect through nested ternaries. Because of this second list, every dialect the converter gains needs edits in several places. In codeActions the fallback even quietly becomes Intel. I will make Dialect a small struct holding an optional as85conv::Dialect, with an empty one meaning this assembler's own. Then analyze and codeActions can pass the converted value straight through. codeActions still falls back to Intel when the dialect is as85 and the buffer looks Intel-style. I thought about just adding an As member to the enum, but that keeps the duplicate mapping.

The name lookup has to keep "as85" and "auto" as the empty Dialect. It should pass every other name, lower-cased, to as85conv::dialectNamed, because the converter's names are lower case and settings should be case-blind. Names that are empty or unknown, such as "z80", must still give nullopt. The default arguments in Server and runServer become {}, and the usage text and the unknown-dialect message in the command-line runner must add "as". The struct needs a defaulted operator== so the existing comparisons and the tests keep working.

A test should check the name lookup for each converter dialect, including "as", with "Cpm" in mixed case. It should also check that "AUTO" maps to the default and that "z80" and "" are refused. Separately, run should be tested end to end. --version and --help return 0 with the expected text. An unknown dialect, a missing --dialect value, or a stray operand each return 2 with a message on stderr. A framed initialize sent with "--dialect intel" gets a result and then status 1 when the input ends.